The real platform picks its native pieces, the Qt audio player and the XCB global-key grabber, through concrete headers and an `OREBELL_XCB_GLOBAL_KEYS` ifdef scattered across files. Each native service should be reachable through one small interface, so callers stop depending on concrete classes and build switches.

Today `linkedParts()` includes `AudioPlayer.h` and builds the player directly with `std::make_unique<AudioPlayer>()`. `RealPlatform::globalKeys()` chooses between `XcbGlobalKeys` and a local `NoGlobalKeys` under `#ifdef OREBELL_XCB_GLOBAL_KEYS`, and the XCB source file is wrapped in the same guard. Every caller therefore sees the concrete class and the build switch. I am adding a `NativeServices.h` header that declares `makeAudioPlayer()` and `makeGlobalKeys()`, each returning its interface by `unique_ptr`. Each implementation file defines its own factory, so the choice of implementation moves to which file gets linked and out of the preprocessor.

The audio lambda in `linkedParts()` can drop its explicit return type, because `makeAudioPlayer()` already returns `std::unique_ptr<SoundPlayer>`. The mining-log lambda keeps its own. With `NoGlobalKeys` gone from `RealPlatform`, builds without XCB probably need another file that defines `makeGlobalKeys()` and returns an "unavailable" fallback, and the build files need a look. The same header gains `reportFatalMessagesToThePlayer()`, which `main` now calls first. A test should check that `globalKeys()` still creates its object lazily and that the audio part still yields a working player.